The editor panel sources carry redundant noise. Inside namespace sorrel::editor, they pull in helpers such as isOn, knobPosition, positionValue and tagOf with using-declarations that name their own namespace. Some calls, such as readTypedNumber and headOver, also spell out the full sorrel::editor:: prefix. This should be cleaned up so the panels read consistently and are easier to maintain, with no change in behaviour.

The edit panel source opens namespace sorrel::editor and then declares using sorrel::editor::isOn, knobPosition, positionValue and tagOf. Inside that namespace these names already resolve through ordinary lookup, so the declarations do nothing. Likewise, sorrel::editor::headOver in makeField and sorrel::editor::readTypedNumber in onTextChanged could be called unqualified. The global, main and instrument panels follow the same pattern. I'd rather drop the redundant spelling everywhere than keep it in some places and not others, because mixing styles suggests a distinction that isn't there.

The risk to check is lookup. Removing a qualifier could let an unqualified name bind to something else: a member of the panel class with the same name, or an overload found through argument-dependent lookup in sorrel::toolkit or sorrel::layout. That probably isn't the case, because the global panel already calls knobPosition unqualified, but I should still check for class members named headOver or positionValue. The L and E namespace aliases stay as they are. No behaviour changes, so the existing build and panel tests are the check. A clean compile of all four panels plus unchanged handling of typed numbers and field heads is what matters.